When the changed-pages record cannot be written, the "cannot write" notice can give the wrong system reason. The reason is read only after the failure has been logged, so a later call may have replaced it. Every unwritable file should be reported with the reason captured at the moment it failed, the same way the page writer already reports its failures.

Today `ChangedPages::Begin` and `Finish` return only a path string. The caller calls `run.log.LogFormatted` first and only then reads `platform::LastError()` to build `CannotWriteNotice`. Logging does file I/O, so the thread's last error may no longer belong to the failed manifest, journal or temporary directory. `SiteWriter` avoids this by storing the path with its `std::error_code` in its public `FileFailure` struct. I'm moving that pair into the platform header as `FileFault`, with `FaultAt(path)` to capture `LastError()` at the point of failure. This is better than adding a second struct or an out-parameter for the error. `SiteWriter` then uses the shared type in `first_failure()`, `first_failure_` and `Fail`.

`Begin` and `Finish` will return `std::optional<FileFault>`. The two duplicated caller blocks become one `ReportUnwritable` helper that logs the line, adds the notice and returns `kResultCannotWrite`. `store.Open()` callers now read `fault->path`; I still need to check that `Open` fills the error as well. Existing tests that test `Begin().empty()` or print `*failed` need updating. A test should check that a failed journal or manifest write reports the errno from the failing call, not one left by logging.